The main menu's club does not work yet. The five club rows are hard-coded: the first shows the settings name, the second reads "New player", the others are blank, and rows two to five and Mode are disabled as unavailable. Every series starts from game zero, nobody chooses a member or gives a password, and nothing is written to the club records when a series ends. The club should list real members from the active records file. Choosing one, or creating a new player, should go through the welcome checks. Leaving a series should record it, or remove the member when the series is abandoned. A right-click menu should be offered at the table. Autoplay should exercise the same path.

Today `ApplyTexts` builds a throwaway `MenuTexts` with fixed club rows and the settings player name, and disables Club2–Club5, Options and Mode. `StartSeries` calls `tarvo::StartSeries(*match_, decks_, 0)`, so the game counter always starts at zero. `ExitToMenu` only stops the timer, clears `StartPending` and shows the menu. The player's name comes from `settings_.PlayerName`. There is no notion of a current series, so nothing can be recorded or resumed.

I will keep a `SeriesValues series_` as the single source of who is playing. The table names come from `series_.NameUtf8()`, trimmed, with "Player" as the fallback. The series starts from `series_.G0`. Because the table texts are now needed both in `ApplyTexts` and again after a series starts, I will move their construction into a const `TextsForTable`. I will also keep the menu texts in a member, `menuTexts_`. `RefreshClubList` can then overlay the five captions read through `ReadClubList` on each menu layout, measured in the club button's font so long names fit. When the file can't be read, the plain texts remain. Only Options stays disabled.

Choosing a club row reads the active records file, which depends on `NetGame`. An empty slot does nothing. Otherwise a `WelcomeDialog` checks the password. "New player" opens the same dialog with `NewPlayerSlot`. Exiting to the menu after a game now goes through `RecordSeries` with a `SeriesContext` carrying the kind, file, write permission, data folder and local time and date. Its sound is played and disk or history failures are reported. When a 30-game cycle ends, outside autoplay, the cycle window is shown. The old body of `ExitToMenu` becomes `LeaveTable`, which now also clears `InputOpen`. A context menu offers four entries: general score, exit to menu, change name and speed. The first three work only while the table is up, and renaming is not offered in network play. Exiting from that menu is the abandon path. It asks for confirmation using row 0 of `ExitQuestion`, then calls `RemoveMember` and leaves without recording. The close question moves to row 1, so the text table probably needs that second row, and I need to confirm it. Renaming keeps the slot and results and only swaps the name and password fields.

At start-up both records files are checked. A missing or damaged file is reported and the window closes through a zero-delay timer, because closing inside the constructor is too early. `recordsFailed_` is passed to `SaveSettings`, which needs that parameter added. How it uses the flag still needs a look. A file with bad attributes is reported once, and from then on writes are blocked for the whole run.

Autoplay can no longer call `StartSeries` directly, since it needs a member. It fills the welcome dialog programmatically, joining slot 1 or creating "Auto" with a fixed password, and accepts through the dialog's own checks. The computer becomes a wrapper around `AiPlayer`, and there is a catch with deterministic play on every seat: a bout can restart from a position already seen and loop for ever. So I will key each bout start on the mover, the pair, `Och` and every hand, and once a key repeats, seat 3 picks a random legal move until the next game. The generator has a fixed seed, so runs stay reproducible.

The test should run the program offscreen with three autoplay games in a fresh data folder. It should check that the log reports the games and that `Tarvo3.clb` is valid. It should confirm that member 1 is "Auto" with G0 equal to 3, that there is exactly one history file with one row, and that the settings file still has its CRLF lines. The test relies on a fresh folder already getting both records files, which the start-up check demands, so I need to confirm that.